When a report component is destroyed, children it keeps because they were inherited from an ancestor report stay alive. They leak and keep pointing at a parent that no longer exists. Destroying a component should free all of its children, inherited ones included.

The destructor of TvqrComponent detaches itself with SetParent(nullptr) and then calls Clear(). Clear deliberately skips children introduced by an ancestor report, because that is what Clear means when it is called on its own. The test ClearKeepsObjectsInheritedFromAnAncestor shows this: one counted memo is still alive after Clear. In the destructor, though, nothing frees those kept children. They stay in FObjects, and their parent pointer now refers to a dead object.

I don't want to change Clear itself, since keeping ancestor objects on Clear is the intended behaviour. So after Clear, the destructor deletes whatever remains, looping while FObjects is not empty and deleting the front entry each time. This probably works because each child's own destructor calls SetParent(nullptr), which removes it from our list. If that removal does not happen, the loop never ends, so I need to confirm it. I'll also add a comment on the destructor explaining why this step exists.

The existing test should then delete R.Master and expect TCountedMemo::Alive to drop to 0.